The TIFF canvas reports its progress while creating the output file by calling the status callback with messages such as "初始化文件", "初始化文件失败" and "初始化文件完毕". These strings are hard-coded Chinese literals, and they are passed straight through to whoever displays them. Other parts of the program are starting to run their user-facing text through a common translation step. This file's status messages should go through that same step, so that a translated interface shows them in the user's language, and they should be marked so that the string-extraction tooling finds them.

Right now `TiffCanvas::create` defines a small `tell` lambda that forwards a `const char*` to the optional `status` callback. It is called at the start, at every early failure (the `fits` check, a negative `fd_`, a failed `fill_` allocation, a failed background write, and a `bad_alloc` while setting up the band), and once more on success. Each call passes a raw Chinese literal, so the callback always gets untranslated text. The other output code, such as the OXS writer, statistics and backstitch status, is moving its text onto the shared `interchange/ui_text.h` helpers, and this file has not been moved yet.

I'll include `interchange/ui_text.h` and mark each literal with `UI_TEXT_NOOP`. Then `tell` does the lookup once, as `status(uiText(text))`. It makes sense to translate inside the lambda rather than at every call site. All seven calls go through `tell`, so one lookup covers them, and the literals stay plain `const char*` that the extractor can see. This matches how `cornerName` and `fail` in the other files mark a literal with the no-op macro and translate where it is used. Since `uiText` presumably returns a `std::string`, I need to check that the `status` callback's parameter type accepts that, or converts from it. If it takes `const char*`, the temporary's lifetime has to be considered.

The order and content of the messages stay the same, and so do the return codes and `error_` values. A test should drive `create` down the success path and down a failure path, for example a size that `fits` rejects. With no translation loaded, it should check that the callback gets "初始化文件" first and then "初始化文件完毕" or "初始化文件失败", exactly once each. If the project has a way to load a test catalog, it should also check that the translated text reaches the callback.